Loading a scene allocates every geometry's world position and normal buffers at link time, sized from its level 0. When many meshes share one large level, each of them pays for that level's size before anything is evaluated. For example, 1,600 meshes on a 100,000-vertex level reserve about 1.9 GB of address space just by loading. Loaded geometries should take no world-buffer memory until something actually reads or evaluates them. Readers, copies and member descriptions must still see exactly what an allocation at load would have given, which is zero vectors of the level's count.

Today Link sizes WorldXYZ and WorldNormal from level 0 by allocating them at once. The buffers start as zeros, and the member description already reports an untouched buffer as "not computed" without reading it. So a loaded mesh's world arrays are pure overhead until its first update fills them. Any number of meshes pointing at one big level each hold a full copy of that size. Memory use grows with the number of meshes times the vertex count, even when most of them are never evaluated.

I want Link to record only the count the buffers are owed and leave them empty. I keep the owed counts as members next to the buffers. Every accessor, const or not, makes the buffer as zero vectors the first time it is called, so every reader still sees what an eager allocation would have given. The alternative is to special-case each call site that reads worldXyz_ directly, and that is fragile. It is better to route those sites through the accessors. MoveWorldXYZToWorld, UpdateWorldBound and GetBound currently touch worldXyz_ directly, so they need to go through GetWorldXYZ. UpdateWorldBound goes through the const one so it does not mark the buffer computed. The const accessors have to make the buffer, which means the buffer and owed fields must be mutable. The copy constructor carries the owed counts across, so a copy stays owed and costs nothing either.

There are several edge cases. AllocateWorldXYZ and AllocateWorldNormal must clear the owed count whenever they take effect, so an explicit allocation replaces the debt. A swap of the positions buffer must also clear it, and in that case the debt is simply dropped rather than made. If making the owed buffer fails, the buffer stays empty and still owed. Every reader already copes with an empty buffer, and the mesh update resizes the buffers and reports kErrOutOfMemory. The member description still has to print "[n] not computed" for an owed buffer, which probably needs a look where the owed count is read. Since accessors now allocate, tests need a way to tell owed from made without triggering the allocation. For that I add HasWorldXYZMemory and HasWorldNormalMemory.

The version-loading test should assert that a freshly loaded geometry has no world memory before it calls the accessors that report counts of 4 and 1.

A dedicated test should load one geometry and check that both arrays describe as owed, "WorldXYZ = [4] not computed" and "WorldNormal = [1] not computed". A copy should describe the same way, and neither the original nor the copy should hold memory. Next, the test sets a stale bound and a deformed flag on the original and calls UpdateWorldBound. The bound must come back as the bound of four zero positions, and the positions buffer must now exist while still describing as not computed. Reading the normals through the accessor should then make them, count 1, described as "(0, 0, 0)". On the copy, MoveWorldXYZToWorld under a translation of (1, 2, 3) must turn the owed zeros into four copies of that translation, and the normals must stay unmade. Finally, AllocateWorldNormal(2) must replace the owed count: the normals then describe as "[2] not computed" and report a count of 2.

Alongside this, the trimesh test should check that loading many meshes naming one level makes about as many blocks as meshes naming no level. Evaluating them should then make exactly one block per mesh.